When a notes library is built from JSON text alone and has no folder open, opening a file still reports its size, but only through a separate stat done by the caller. The path-based way of opening a file beneath a folder should report the file's size itself, the same way the root-descriptor variant already does, so callers stop duplicating that work.

Today the path-based `safefile::openBeneath(folder, relativePath, error)` opens the folder, then delegates to the root-descriptor overload without passing a size. That overload already accepts an optional `qint64* size`. Because of this gap, `NotesLibrary::openFile` branches when `m_folder` is not valid and runs its own `fstat` to fill `size`, writing -1 if the stat fails. I want to add a defaulted `size` parameter to the path overload and forward it. That is simpler than keeping the fstat in every caller, and both overloads then behave the same. `openFile` then becomes a single conditional over the two overloads, and the header comment about `size` moves to the first declaration.

Adding the defaulted parameter has a side effect. `&safefile::openBeneath` can no longer be cast to the three-argument `Opener` type in the parameterized SafeOpen test. So I wrap that case in a lambda, the same way the root-descriptor case is already wrapped. The test should still run every opener against the same refusals.